Directory-based content treats anything that answers "exists as a file" as an ordinary file. A named pipe or device at an item's path, or offered as a source, can stall a read or feed it more than the size limit, and the size is checked before the separate read. Reading, adding and exporting items should accept only ordinary files, with the limit applied to the read itself.

Today `DirectoryContent` trusts `juce::File::existsAsFile()` in three places. `addItemFromFile` uses it on the source, `exportItem` on the item file, and `readItemText` uses it with a `getSize()` check against `SafeXml::defaultMaxBytes` before calling `loadFileAsString()`. That check is true for things that are not plain files, and the size test and the read are two separate looks at the path. A FIFO reports no useful size and then blocks or streams on read, and a file that grows in between is read in full. I want one helper that decides whether a path is a regular file, and one that reads at most a given number of bytes and fails otherwise. The size limit is then enforced by the read, not by an earlier `stat`.

`readItemText` now takes the bounded bytes and decodes them with `SafeXml::decodeText`, probably the same BOM and encoding handling `SafeXml` uses for its own files, rather than `loadFileAsString`. `SafeXml` and `SideFile` need the same regular-file rule. `SideFile` should still return empty contents for a missing or zero-length regular file, but should pass anything else to `SafeXml::readFile` so that read can refuse it. Tests should cover a FIFO, a directory and an over-limit file as an item: `readItemText` returns empty, `addItemFromFile` refuses a FIFO source, and `exportItem` returns an empty file.